The tests for budgeted reading and for picking the active transcript cover more than the reader is meant to promise. Alongside the main case, the budget test has a data-driven row for a single 12 MiB line that must stay whole across a 2 MiB budget. The file-selection test calls the session lookup with an optional project argument and checks usage when only symlinks are present. These behaviours are being narrowed or withdrawn. The tests should pin down only the core guarantees: sliced reads match one unbounded read in about the expected number of calls, and the newest-file rules hold.

Right now `readBudget` is data-driven. `readBudget_data` builds about 40 MiB of alternating assistant and user turns and supplies two rows. The first reads those turns at 8 MiB a call and expects 5 to 7 calls. The second puts a 12 MiB assistant line that carries usage in front of 4 MiB of turns, reads at 2 MiB a call, and expects 2 to 4 calls. That second row asserts that a line longer than the budget is held whole and still counted. The reader is no longer meant to promise that, so the row has to go.

With one row left, the data function and its four `QFETCH` columns are just indirection. I move the turn-building loop into `readBudget` itself and call `readInSlices` with `8 * TokenUsageReader::chunkSize` directly. I keep the 5-to-7 window inline and drop the local `mebibyte` alias, using `TokenUsageReader::chunkSize` in the loop bound. I also rewrite the comment above the test so it talks about 40 MiB at 8 MiB a call taking about five calls. I could keep the data-driven form with a single row, but that makes a reader hunt for the one case, and nothing else is likely to be added soon. The declaration of `readBudget_data` in the private slots has to go too, or moc will look for a slot that no longer exists.

The things that matter stay as they are. The sliced result must be present, its `usage` must equal what one unbounded `whole.usage(claude)` gives, and the call count must land in the window. That window catches both a budget that is ignored (one call) and one that stops moving forward (many calls). The `QVERIFY2` message still prints the actual count so a failure is readable.

In `transcriptFiles`, the `newest` lambda takes an optional project and passes it to `activeSessionPath`. Every call in this test uses the default, and the project filter is probably going away from the reader, so I make `newest` take no arguments and call `activeSessionPath(claude)`. Other callers of `activeSessionPath` elsewhere in the project still need a look so nothing still passes a project. The `add` helper only wraps `writeFileAt(root + name, seconds, {})`. Since I'm trimming the test anyway, I inline those two uses, for `p/older.jsonl` and the loop over the hidden `.q` files.

I also drop the check that `reader.usage(claude)` is `std::nullopt` right after the symlinked file and directory are created. The test at that point is about which path counts as newest, and `newest()` being "none" already shows that links are not followed. Usage with only links present is probably not a guarantee I want this test to fix in place. Every other check in the section stays: no root gives "none", codex usage is absent, equal times go to the smallest path, and hidden folders and files count, so `.q/.b.jsonl` wins.

As for edge cases, the 40 MiB loop still stops once `turns.size()` reaches 40 chunks, so the file is just over that size. Five to seven calls fits that size at 8 MiB per call, allowing for a line that crosses a boundary. Building a 12 MiB single line is gone, which also cuts memory and time for the suite. What the tests should pin down afterwards is that budgeted reading makes progress and matches an unbounded read, and that newest-file selection stays deterministic with ties and hidden entries.